A message box raised without a title of its own is supposed to show the application title, as the platform interface promises. The Qt platform, however, is never told what that title is. Every place that builds one, including the rename window and the tests, should supply the application title, so that untitled boxes carry it. Separately, the rename command tests should script a confirmation answer only when a confirmation is actually expected.

Right now `QtPlatform` is default-constructed, or given only a window, so it has no application title to fall back on when `ShowMessage` gets no title. I'll make the title a required constructor argument instead of adding a setter, so a platform can never exist without one. `Rename` will pass `RenameLayout().title`, and the real-message-box tests here and in the platform tests will pass "Quillmark 2000". While I'm in the interface, I'll replace the default argument on the virtual `ShowMessage` with a plain two-argument overload that forwards `std::nullopt`. A default on a virtual is bound by the static type, which is a trap. I'll also switch the parameters to `u16string_view`, so callers like `ApplyTable` can pass constants without building strings. `QtPlatform` will need `using Platform::ShowMessage` so the overload stays visible, and the test platforms need their override signatures updated.

The fake platform is becoming stricter and will refuse an answer that is scripted but never consumed. The fuzzers already move their scripting behind the expected outcome for this reason. In the parameterised rename test, `desk.platform.answers` is always set to Ok, even for cases that end in a refusal message before any confirmation. So I'll compute `confirmed` from whether the last expected message starts with "You are about" before scripting, and set the answer only then. The later `ListWasReread()` and button checks keep using the same flag. The tests should pin down that refused runs consume no answer and that confirmed runs show OK/Cancel.